The test for drive switches becoming a `cd` to the remembered directory is clumsier than it needs to be. It declares three separate buffers and makes three separate `rememberDirectory` calls. It then checks the normalized text of only two of them, so the `E:\` root buffer's lowercasing is never asserted. The setup should be compact, and all three remembered buffers should be checked together, so a normalization regression in any of them shows up.

Right now the test fills `system`, `root` and `unc` separately and passes each to `rememberDirectory`, which lowercases the buffer in place. Afterwards it uses `EXPECT_STREQ` on `system` and `unc` only, so `root` is never looked at. The later loop over `f.drives` indirectly covers what was stored for drives 2 and 4, but not the in-place rewrite of the caller's buffer. That rewrite is the part the two `STREQ` checks are meant to pin down.

I'll put the three paths into one two-dimensional array and remember them in a range loop. Then I'll compare the whole array, converted to a `std::vector<std::string>`, against the expected lowercase forms in a single `EXPECT_EQ`. A failure then prints every buffer at once, and the root case `e:\` is finally asserted. The order of the calls stays C, E, then the UNC share, and the per-drive expectations and the rewrite cases after them stay as they are. The UNC path still has to come out lowercased while leaving the drive table alone, and the drive loop continues to check that.